Each benchmark builds its own scratch folder from the system temp directory, a prefix and getpid(). Each one also includes unistd.h just to do that. I want one shared way to get a per-run scratch folder so the benchmarks stop repeating POSIX-specific code and all name their folders the same way.

BM_CheckLongText currently builds its scratch folder by joining std::filesystem::temp_directory_path() with "spell-long-bench-" plus std::to_string(::getpid()). That is the only reason it includes unistd.h. The spell check, spell, cursor, record-manager, startup and clients-file benchmarks all repeat the same pattern with their own prefixes. The testing helpers are gaining a Benchmarks.h header with benchScratchFolder(prefix), so here I call that with the same prefix, include testing/Benchmarks.h and drop unistd.h.

I keep the result assigned to a std::string, as the call sites in the spell check and spell benchmarks do. The code that follows still concatenates "/qncases" onto it, and create_directories still runs before the ExecutablePathOverride. The prefix stays the same so the folders stay recognisable. It still needs a check that benchScratchFolder keeps folders per-process, so parallel runs don't collide.